The error-parameter record that goes to the computation library is described by hand in several places: the struct itself, its offset checks, the checks that it agrees with the library's own declaration, the case database's Measure and Reliability columns, and the parameter dump. Adding, renaming or reordering a parameter means editing every one of these by hand, and a slip in one of them goes unnoticed. The library check also compares offsets only, not sizes or types. I want one authoritative description of the parameters that everything else follows. Any mismatch should fail the build, and today's byte layout, stored column order and printed output should stay exactly as they are.

Today ErrorParams is a pack(4) struct of 27 doubles, an int16_t VibrationAngle, an int16_t Padding and the two centre doubles, 236 bytes in all. Below it sit one offsetof static_assert per member. The library glue file repeats the same 31 members again, checking each offset against KelvoxErrorParams. printParams keeps its own array of name/value pairs and then handles VibrationAngle, CentreH and CentreV separately. The case columns list the stored parameters by hand in kMeasure, and again in kReliability, in the file format's order: Squareness, ScaleH, ScaleV, then Back0 onward. In kMeasure the overall Scale column comes between ScaleV and Back0. Nothing ties these lists together, so a parameter can drift in one and stay put in the others.

I'll make one X-macro, SARVOTEX_ERROR_PARAMS, with a FIELD entry per parameter (member, type, offset, unit, stored column) and a FILLER entry for Padding. From it I generate the members, the offset asserts and a constexpr kErrorParamFields table of name, offset, integer flag, unit and column. The filler is left out of the table. Column holds the place among a case's stored parameter columns, counting from 1. It is 0 for BacklashBaseA/B and CentreH/V, which the old column lists also leave out. The glue file expands the same macro to compare offset, size and type against KelvoxErrorParams, which closes the gap of checking offsets only.

A constexpr table of pointers to members would be the obvious alternative, but the record is packed to 4. Most doubles are not aligned for their type, so forming a reference or pointer to them is the thing to avoid. The table therefore carries byte offsets, and ErrorParamValue copies the value out with memcpy, as an int16_t when the flag says so and as a double otherwise. Because that accessor only knows those two types, every field's type gets a static_assert that it is double or int16_t. A later field of another type then breaks the build rather than being read wrongly. I'll also add a note on the struct that its fields are read by value only.

printParams becomes a loop over the table, printing integer fields through int. That keeps VibrationAngle printed as before. The names and order come out as they did, since the old list was already in record order and the table is too. No change: Padding was never printed, and the table leaves it out.

On the database side, the stored parameter columns are built at compile time from the table. kStoredParamCount counts the fields with a nonzero column. EachPlaceTakenOnce asserts that each place 1..n is taken exactly once, so there is no gap and no duplicate. kMeasure splits into a head and a tail around the generated block. Scale is not a record field, so I find ScaleV's place and assert it is stored, so that Scale can be put back right after it. kReliability has the same hand list without Scale. It needs the same treatment, and whatever joins the pieces into the final Measure and Reliability arrays still needs a look. The file also needs the results header, algorithm and string_view.

A test should pin down the exact Measure and Reliability column sequences, with names and types, against the current order. It should check that VibrationAngle is still an Integer and that Scale still follows ScaleV only in Measure. It should also check that printParams output matches the old dump line for line. The layout itself is covered by the static_asserts.